When a user cancels the updater's package download while the transfer has stalled, nothing happens. The partial package stays on disk and the time-out timer keeps running, because the cancel is only noticed when the next progress report arrives, and a stalled transfer may never send one. Cancel should take effect immediately. The partial file should be removed and the time-out stopped, and once the transfer ends the run should finish with the cancel message and no installer set up.

At present `updateDataReadProgress_New` restarts the timeout and then checks `m_progress->wasCanceled()`. Only at that point does it close and remove `file`, set `m_bCancelled` and stop `timeout`. If the server stops sending mid-body, no further progress signal arrives and the click is ignored until the reply ends or times out. I'll move that cleanup into its own slot, `cancelDownload`. I'll connect it to `QProgressDialog::canceled` and have the progress handler call it too. I'm not going to abort the reply. I'll let it finish, and the package check then fails on the missing file, which should probably surface as the cancel text, string 411.

There's an edge case in `httpFinished_New`. After a cancel, `file` is already closed and removed, so flushing and checking `file->error()` there could report a spurious failure. I'll only flush and close when `file->isOpen()`, and I'll derive a `stored` flag from flush success and the file error. That flag replaces the old file-error test in the failure condition. For the test, LoopbackHttp needs a way to send the withheld half of a stalled body, so I'll keep the remainder on the socket and add a `releaseStalled` helper. The test should cover four things: clicking the dialog's cancel button removes the file and stops the timer straight away; after release the texts are the offer and then 411; the package is requested exactly once; and `g_updateInstaller` stays unset.